The direct-solver tests are wordier than they need to be, and that makes them harder to check against the maths. The stream-function test carries a helper used only there, spells out the reference stencil in a way that hides the axisymmetric term's symmetric split, copies the sparse solution into a field only to compare it, and checks the walls in one combined assertion that cannot say which point failed. The pressure tests have similar throwaway locals. I want these tests tightened. The checks and tolerances must stay exactly as they are, and a wall failure should name the point that broke.

The stream-function test builds a stretched grid, fills psi with non-zero wall values, and assembles a sparse reference by hand. For each interior point it sets the west coefficient to 2/((hm+hp)hm) plus axi/(r(hm+hp)) and the east one to 2/((hm+hp)hp) minus the same term. The centre is the negative sum of the plain second-difference parts, and known wall values move into the right-hand side. It solves with SparseLU and refines once. It then copies x into a Field called `reference` and compares that with DirectStream's answer through `interior_max`, a file-local helper with an optional second field. Finally it loops k over 1..NR with one ASSERT_TRUE that ands together four wall equalities. When that fails, the message names no wall and no index.

The test is correct as it stands. The reason to change it is readability and diagnosis. In the stencil, the axisymmetric part appears twice, folded into w and e, while the centre leaves it out. I would name it once as `ax` and write the neighbours as w + ax and e − ax. The centre then reads as −w − e − so − no, which is the same number as before, because the axi terms cancel in the centre. The local `rhs` can go: I would write straight into f(id(i,j)) and subtract the wall contributions from it. `n` only stands for NI*NI, so I would write that out.

For the comparison, I would stop building `reference` and make one pass over every point of the field. At a wall point it asserts exact(i,j) equals psi(i,j) and streams i and j into the message. At an interior point it accumulates both the error against x(id(i,j)) and the scale max |x|. That pass makes `interior_max` dead, so the helper goes. The scale stays the interior maximum of the reference, and the bound stays 1e-12 times that scale, so the criterion does not move. ASSERT_EQ compares with ==, like the old check, so bitwise-equal wall values still pass and a written wall still fails. I would also add a one-line note on `grid` that RWID 1.5 and HITE 1 make r and z differ, and extend the test's header comment to say that the walls must be left alone, since the test now states that plainly.

I considered keeping `interior_max` and adding a separate wall loop. But then the error loop and the wall loop would repeat the same traversal, and the helper's pointer-or-null second argument is awkward for a single caller.

In the pressure-gradient test, `noslip_u` and `noslip_w` are each used once, so I would inline them into the fu and fw assignments. Their meaning stays the same: zero u on the bottom row and zero w on the outer column when slip is zero. `e` can be declared next to `big`, since it is only read after the solve. In the complex-eigenvalue test, `n` only ever means 6, so I would write 6, and q < 5 for the last upper entry. The three coefficient assignments can share one line.

Nothing outside this file depends on these locals or the helper, as far as I can tell. The suite should still pass unchanged under both AXI values. The malloc guard around d.solve must stay exactly where it is, so that the no-allocation check keeps its force. A good sanity check is to temporarily let DirectStream write one wall point and confirm that the failure now reports its indices.